CSCView reads two things from the running program through process-wide static hooks: the side-scan colour choices, through SetSideScanSource, and the display's colour depth, through SetDisplayDepthSource. Every view in the process shares whatever was last installed. A test has to install the hooks and clear them again, or one case leaks into the next. Two programs or layouts in one process cannot give their views different answers. The view should get these values from what its own program hands it when it is built. Tests should be able to state a 24-bit display and chosen side-scan scales per case without global setup or teardown.

Today the view's source file keeps two function-local statics, SideScanSource and DepthSource, holding std::function objects. The static setters on CSCView install them. DisplayDepth calls the depth hook if it is set, and otherwise asks QGuiApplication::primaryScreen for its depth, falling back to 24. CreateMemoryDC only sends WM_ES_BACKGROUNDCOLOR to the main window when that depth is above 8. SetBackgroundColor reads the side-scan scales on every palette message of a side-scan echogram, and falls back to a default SideScanScales when no hook is set.

The problem is that these are globals. The test fixture has to install a lambda capturing `this` in SetUp and null both hooks in TearDown. If a test forgets, a later case quietly calls into a destroyed fixture. Nothing ties a view to the program that created it.

Another approach would keep the hooks and add scoped RAII guards, but that still shares one answer across the process. Instead, I'll give CSCView a const SViewContext, passed by reference in the constructor and copied into a member. It holds an IViewHost pointer along with the model, the external depth table and the geographic history that other views need. The scales struct moves out of the class as SSideScanScales so the host interface can return it. IViewHost's GetSideScanScales defaults to empty scales, and GetDisplayDepth's default probably keeps the primary-screen behaviour. SViewContext::Host() returns a default host when none is set, so a view built with no context behaves like today's unhooked view. Defaulting the constructor's context argument to {} keeps plain `CSCView()` construction compiling. The program side, CProgramDisplay, implements IViewHost and hands each frame a context through FrameContext. The QGuiApplication and QScreen includes and the `<functional>` header come out of the view.

There are a few edge cases. The context is copied by value, but the host is only a pointer, so the host has to outlive the view. CProgramDisplay is owned by the program, which probably fits that. GetSideScanScales is still called at every palette message rather than cached, so a settings change still takes effect on the next palette. The copper-over-grey precedence and the clamping inside SetBackgroundColor stay as they are. Only the source of the scales changes.

For the tests, TestView needs to inherit the base constructors so it can be built from a context. The fixture gains a small Host struct that returns its own scales member and a fixed depth of 24. A context points at that host. The existing `scales` name becomes a reference to host.scales so the cases can keep setting greyScaleOnSidescan and copperOnSidescan before building a view. TearDown goes away because nothing global is left to reset. I still need to check every other place that calls the removed static setters or names CSCView::SideScanScales, and move those to the host.

The tests should still pin down the existing behaviour, now driven per case. The grey scale clamps at 255 and 0 rather than wrapping. Copper wins over grey. A non-side-scan view ignores the scales even when they are set. Each case builds its view with `TestView v(context)`, so the scales a case sets reach only its own views.